Importing a lesson file whose name matches an existing lesson currently just stores another lesson. The pupil should be asked whether to update the existing lesson or to keep a second one. Forms that were read differently from how they are written should also be reported.

Today `importieren(pfad)` reads the lesson file, lists refused lines with their numbers and reasons, and lets the pupil choose between the valid lines and nothing. It never considers whether a lesson of the same name already exists. Re-importing an edited file therefore probably leaves a duplicate next to the original and loses whatever progress belongs to it. `Lektionen::erneuern` already exists for updating a lesson in place, so the import should detect the name clash and ask the pupil whether to update or add. I'm keeping "add" as an option because a pupil may really want two lessons with one name.

The import result, `Lektionen::Import`, probably also carries forms that were read otherwise than written. I'll add a private helper, `anmerkungen`, that names these in a message box, so both the update path and the new-lesson path show them. The doc comment on `importieren` needs to describe the question. I still need to check whether `Import` exposes those forms and what `erneuern` returns.

Tests should pin down three things. A clashing name with "update" keeps one lesson, holding the new words. A clashing name with "second" yields two lessons. A fresh name asks nothing.